When a UTF-8 or OEM import meets a character the program's code page cannot hold, the text is stored with '?' in that character's place, and nobody is told. An import should leave such texts out instead, not silently corrupt them. It should still succeed, report how many texts it left out, and load cleanly when there are none. This applies to text, Excel 2003 XML and xBase files.

In a UTF-8 source, DecodeXmlText converts each multibyte sequence with ScanUtf8. A character that has no place in the code page comes back as '?', and the decoder appends that byte like any other. The XML reader therefore has no means of telling a real question mark from a lost character, so the import cannot refuse such texts or count them. I am adding an optional trailing pointer, `lost`, which defaults to nullptr so existing callers keep compiling unchanged. The count goes up by one only on the ScanUtf8 branch, when the result is '?'. A literal '?' is a single byte below 0x80, so it never reaches that branch and never counts as lost. CXmlReader keeps a running `lost_` that DecodeValue and ReadContent both pass in. The import code can then read LostCharacters() to decide whether to refuse a text.

The text and xBase routes need a matching exact conversion, FieldToAnsiExact, and the workbook needs a count of refused texts behind the S_FALSE result. The XML refusal logic still has to be checked where cells are built. A test should cover text files in UTF-8 and OEM encodings and an XML file. The expected outcome is S_FALSE with the count in the error message. A refused cell should be left empty, never holding "?", while a character that does fit, such as the euro sign, is kept. A file with no lost characters should load with S_OK.